The date and time text helpers are tested only at a few hand-picked points, so nothing shows they hold up across the calendar. Wanted: coverage of every month, meaning its first weekday, its last valid day, and the refused day after it. It should also cover the leap-year rules, including the century exceptions, and the turn of the year and of the century in both stored year forms. These helpers feed task dates and displayed stamps, so an off-by-one at a month end, a wrong February, or a two-digit year sorting badly would show up as wrong schedules.

The existing tests exercise ParseTime and a handful of dates, but no single place sweeps the calendar. Month lengths, the leap rule and the 99/00 boundary are where a hand-written date routine usually slips. WeekdayAbbrev, ParseDate, DateMMDDYY, LaunchStamp and ClockText all sit on top of that arithmetic, so I want one test that walks all twelve months and then checks the awkward single days.

I'll keep the expected values independent of the code under test rather than computing weekdays with a formula of my own, which could share a bug with the implementation. So I encode the known first weekdays of 2024 and the known last-day weekdays of 2023 as two packed strings of three-letter abbreviations, plus a table of 2023 month lengths. For each month the loop checks the weekday of the 1st and of the last day. It checks that "m/last/2023" parses to that Date and that "m/last+1/2023" gives std::nullopt. It uses unpadded month text, so single-digit months without a leading zero are covered too.

After the loop come the leap cases. 02/29/2024 is valid and a Thursday, 2000-02-29 is a Tuesday, and 02/29/2023 and 02/29/2100 are refused, which pins the century exception. For the year turn, 1999-12-31 is a Friday and 2000-01-01 a Saturday. "12/31/99" must parse to a date earlier than "01/01/00", so the two-digit years have to land in 1999 and 2000. DateMMDDYY writes back "12/31/99". I also fix the midnight renderings of LaunchStamp ("On 1/1/00 at 12:00:00 AM") and ClockText ("Jan 01 - 12:00 AM"), since midnight as 12 AM is another common slip. The test goes in its own anonymous namespace after the existing one.